The driver assumes every motor controller sits on CAN bus 0. The 2027 robot controller has several buses plus an expansion, so devices on other buses can't be addressed. The telemetry bus-load warning also fires only once per process, whichever bus is busy. That means a second overloaded bus goes unreported. Users need to open devices on any bus the HAL offers, and to get a load warning for each crowded bus. The warning should name the bus when it isn't bus 0.

Today warnOnBusLoad takes only a frame rate. It computes the share of a 1 Mbit/s bus and prints the warning once, guarded by a single atomic flag `warned`. Since devices will now carry a bus along with a device number, one process-wide flag is wrong. Once bus 3 triggers the warning, an overloaded bus 0 would never be reported. I'll give the function a bus argument and keep one atomic flag per bus in an array sized from the shared limit kHighestBus. The limit lives with the other limits rather than a local constant, so the array can't drift from the link's bus count.

A bus outside 0..kHighestBus must not index the array, so such calls return quietly. The open path should already reject bad buses, but this function is noexcept and shouldn't trust that. I split the message so " (bus N)" goes after the bus phrase and before the advice. Bus 0 keeps the exact old wording, which matches how device names only mention non-zero buses. Callers of warnOnBusLoad still need updating to pass the device's bus. A test should show two buses each warning once, a repeat on the same bus staying silent, bus 0's text unchanged, and an out-of-range bus doing nothing.